When the installer fails to open install_data.tvx, create a directory or unpack a file, it prints only a fixed line such as "Unable to create …". The operator gets no system reason, like a missing file, a denied permission or a file in the way. When the archive is missing, nothing says that it is looked for only in the current directory. A fresh installation also leaves out the directories of the file bases that the data files list, so the BBS's first upload there fails. Failures should give their cause, and the file base directories should exist after install.

Today CheckPackage, MakeDirectory and ExtractGroupEntries return only a message string, and whatever errno the failing call set is gone by the time a caller prints anything. The callers cannot add a reason because they never receive one. In MakeDirectory, CreateDirectoryTree's errno is simply dropped.

I'll give MakeDirectory and ExtractGroupEntries an optional int* out-parameter that defaults to nullptr. Existing callers then stay as they are, and the mode code can opt in. Changing the return type to a struct would force every call site to change at once. MakeDirectory zeroes the error first, so a refused existing directory reports 0. On a failed create it captures errno right away and falls back to EIO when errno is 0. It then prefers CreationError's walk of the path, because mkdir alone cannot tell a plain file or a dangling link in the way. ExtractGroupEntries reports the reader's WriteError on a failed entry and leaves 0 for damage or a stop signal. For an archive that will not open it uses a new helper that reopens install_data.tvx read-only and reports errno. The helper opens with O_NONBLOCK so a FIFO cannot hang it. It returns EISDIR for a directory, EINVAL for anything that is not a regular file, and 0 for a regular file whose header is simply wrong.

For the file bases, I'll add a step that takes each directory from FileBaseDirectories and creates it through MakeDirectory with existing directories accepted. The created directories go into the undo log, and error is cleared on success. It has to run after the data files are unpacked, because fbases.dat is read from the data directory. A message telling the operator to run install from the directory that holds the archive goes next to the other message constants. The reporting code shows it only when the open error is ENOENT.

Tests should cover these cases:
- a missing archive gives ENOENT and the hint
- a directory named install_data.tvx gives EISDIR
- a file blocking a path gives a non-zero reason
- a refused existing directory gives 0
- the file base directories are created and logged, so undo removes them

The mode callers still need a look to pass and print these reasons.